Importing a large workbook into a base is slower than it needs to be. Every cell of every row is turned into a full text and then encoded back to UTF-8 before it reaches the database, although almost all cells are already plain UTF-8. I want the import to keep cell bytes as they are whenever that gives the same result, and to skip this round trip per cell. What is stored must not change at all: the same cut to the field's width in UTF-16 units, the same decoded escapes, the same count of cut values, and missing cells still stored as empty text, not NULL.

Today `readSheetIntoBase` reads each row with `sheet.nextRow(row, cells)` into a `QStringList`. So every cell is decoded from the workbook's UTF-8 into a `QString`, and the writer then encodes it again. A whole sheet goes through that path, so each cell costs an allocation and two conversions even when the bytes would come out identical. The header row does need real texts for `importedCaptions`. The data cells mostly do not.

My plan is a row object whose text cells all live in one byte buffer, reused from row to row. It makes a `QString` only for cells someone asks for, and it can hand out a cell's UTF-8 and its UTF-16 length directly when those bytes are exactly what the text would encode back to. The header goes through `texts()`, and the import loop moves to `nextCells`. I could simply store the raw bytes, but then malformed input would differ from a typed-in text: a decoder replaces invalid bytes, so the stored bytes would not match. Decoding to check and then comparing would throw away the gain. So I validate strictly instead. I accept only well-formed UTF-8, with no overlong forms, no encoded surrogates and nothing past U+10FFFF. I also refuse a leading byte order mark, which a decoder may drop. Anything refused falls back to making the text.

Workbook escapes need care. The `_xHHHH_` escapes have to be decoded the same way the text path does it: the same left-to-right matches, a `_x005F_` protecting what follows, and NUL left out. The UTF-16 length has to be adjusted as well. An escape for half of a surrogate pair cannot be written as UTF-8, so that case must also fall back. A value the reader computes and sets as finished text is never offered as bytes. Past the last cell, the row should answer with empty bytes, length zero and nothing to convert.

The cut to the field's width is counted in UTF-16 units. That is why the length has to come with the bytes. A surrogate pair straddling the width, or an escape past the width, must give exactly the bytes of `text.left(width).toUtf8()`. Notes, in column 23, are not cut, even at thousands of characters. `cutValues` has to keep counting each cut record. Buffer reuse brings its own risk: a narrow row read after a wide one must not keep the wide row's stale cells.

The test for the row covers every sequence of one and two bytes, every three-byte sequence with an E0–EF lead, and four-byte sequences around their limits. It also covers many escape codes placed around plain, accented, truncated and underscore bytes. For each input, whenever bytes are offered, they must equal `text.toUtf8()` and the length must equal `text.size()`. Without escapes, the bytes must also equal the input. Counts of unconverted inputs and of decoded escapes keep the fast path from quietly never firing. A second test alternates 200 rows of 24 inline cells with 200 narrow rows that hold a shared string and a number, and reads them both ways.

The import test builds a 24-column header. It puts the same text in one record as an inline string and in another as a shared string. It then opens the produced base with sqlite3 and checks that the field is of type text and that its bytes equal the cut and encoded text. It also checks that the missing column C is text of length zero in both rows. Cases include ASCII, accents, exactly the width and one past it, a pair across the width, escaped returns and underscores, lone surrogates, NUL, a BOM, notes and the empty cell.